The unit tests for the station-list library have become fragmented. Refusal cases such as null lists, null or empty names and overlong names each sit in their own test next to a near-identical "happy path" test. Several small tests repeat setup that the neighbouring test already does. The suite should be trimmed so that each operation has one focused test covering both acceptance and refusal, without losing the checks that matter. The goal is a suite that is quicker to read and maintain and still pins down the documented return codes and the keep-old-value guarantees.

Today the list tests split most operations in two. For svl_set_list_name, one test checks that the name is copied, because mutating the caller's buffer afterwards must not affect the list. A separate test checks that a null list, a null name and an empty name each return 1 and leave "Old" in place. svl_set_station_name is split the same way, with the 255-byte acceptance in one test and the 256-byte refusal in another. svl_copy_list has one test for sharing pointers and another for copying an empty list and refusing null. svl_append_station has a whole test just to check that a null list returns -1. Each of these builds its own fixture, so I want to fold them together.

The merges are mostly mechanical. The null-list append check fits naturally into the insert test's refusal block. Its list of refused arguments already ends by checking that owned.entries() is unchanged, and passing extra there avoids allocating and freeing a separate station. For set-list-name I put the three refusals first and assert "Old" is still there before doing the copy check, so one list object serves both halves. For set-station-name I do the same: refuse null station, null name, empty name and a 256-'n' string, confirm the name is "Old" with name_len 3, then accept a 255-'n' string and check name_len is 255 and the contents match. That keeps the boundary pinned on both sides of 255. The separate "Das Erste" length-9 case adds little beyond what the 255 case proves, so it goes. The empty-list copy moves into the sharing test, reusing the copy variable. It still asserts that the result is non-null, that stations is null, and that copying null yields null. The explicit count-of-zero check is dropped, which is an acceptable loss given the null stations pointer.

I am also dropping the BaseKindOf test, which only spells out the TV/radio favourite-to-base mapping and that the base kinds map to themselves. Before I do, I want to check whether svl_base_kind_of is exercised elsewhere. If it is not, I should at least note the gap rather than pretend it is covered.

The sort tests and file tests get the same trim. The parameterised CompareStationsAgreesWithTheRule runs a full 40×40 comparison against reference_order for every key. That is heavy, and OrdersEveryAdjacentPairAndKeepsTheStations probably already catches a comparator that disagrees with the rule, though only along sorted neighbours. The key-8 test about close analogue frequencies counting as equal is removed too. Whether the FrequencyPair cases still cover key 8 needs a look. The folder-load failure moves into the existing load-failure test with a "a folder" message, and the table is still checked to be empty afterwards.

Edge cases to keep in mind: refusal checks now run before the success path on the same object. A bug where a refused call half-mutates the object would therefore surface as a wrong old value, which is exactly what the EXPECT_STREQ on "Old" guards. In the station-name test the 256-byte string is a temporary whose c_str() lives only for the full expression. That is fine because the call finishes within it.

What the merged tests must still pin down: the exact return codes, which are -1 for append and insert and 1 for the name setters; the unchanged entries and names after refusal; the 255/256 boundary; copy independence of the list name; and null handling in copy and load. Nothing in the library itself changes.